The sources are laid out inconsistently. Some braced initializers have spaces inside the braces and others do not. Some case labels share a line and others stand alone. Long parameter lists break in different places, and enumerators are sometimes packed several to a line. The project's formatter would rewrite much of this. That means any behavioural edit to these files also drags in unrelated whitespace churn, which makes review harder. I want the affected files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the DMM unit table file, the range arrays `kHertzRanges`, `kOhmRanges` and `kCapacitanceRanges` are written with tight braces. `kCapacitanceRanges` already runs close to the line limit. In `DMMUnitTable::unit`, several case labels sit together on one line, for example the six that return "V". `DMMValueParser::parse` compares against `std::errc{}` with no space. None of this is wrong. It just doesn't match what the formatter produces: a space before and inside braced lists, one case label per line, and a column limit that forces the capacitance array to wrap its last element.

Hand-tidying is not the fix, because it would drift again. The goal is to accept the formatter's layout wholesale. I'll apply it to every file that diverges, not just this one. The other affected files follow the same rules. The `Reading` constructor, the `seal`, `decode`, `decodePayload`, `action` and `formatNotes` declarations, and both `verify` definitions get their parameter lists re-broken. Enumerators in `UpdateFailure::Kind` go one per line. The aligned trailing comment in `UpdateFailure` loses its padding. Factory functions like `UpdateManifestError::unsupportedVersion` gain spaced braces. Long conditions in `parseUrl` re-break at the column limit. Doing all of these at once keeps the noise in a single place.

The risk is accidentally changing meaning while moving text around. So I'll confirm that every value and branch survives untouched. Each range array keeps the same number of elements, 7, 6 and 8, in the same order, so `byRange` indexing is unchanged. The case sets still map to the same units. The default branch for 22 and 23 still returns nullopt. The same characters are still excluded in `parseUrl`. The enum order in `UpdateFailure::Kind` must not change, since anything that depends on the underlying values would otherwise shift.

Behavioural tests need no changes. The existing unit-lookup, value-parse, URL and manifest tests should pass as they are, and that is the real check that nothing moved semantically. A useful guard is for CI to run the formatter in check mode, so that future drift fails early rather than piling up again.